The chat log history window creates its day-view browser without the user's browser options. Other windows that embed a browser, such as the tab container, the users list and the log analyser, need the same fix. Every embedded browser should follow the application's settings consistently.

Right now TChatView builds its browser lazily in MakeBrowser with only itself as parent. That browser never sees the registry of options that TWBrowser can take, so the chat day view may behave differently from the rest of the app. The same pattern shows up in CTabContainer, CUsersStack and TLogAnalyzerFrm. I'll pass a TMyRegistry reference into the constructor and store it as a member. MakeBrowser can then hand its address to TWBrowser.

I want a reference in the constructor, not a default or a lookup inside the browser. That makes the dependency explicit and means the view can't be built without settings. The header needs only a forward declaration of TMyRegistry. Every place that constructs TChatView must now supply settings, and those callers probably still need checking. The view test needs a TMyRegistry member pointing at a nonexistent folder, passed into the view, so that the tree behaviour is pinned down unchanged.